In the desktop app, the only way to get a cell volume out as VTK image data is the batch runner's new VTI output. From the window, the File menu offers "Export Data", but that action is disabled in this build. Users want a File menu entry that writes the current cell volume to a file. It should be enabled, it should sit next to Export Data, and it should not need a batch run just to look at a volume in an external viewer.

Today the main window builds its actions from actionTable and its menus from menuTable. The File menu runs New, Open, Save and Save As, then a separator, then Export Data, then another separator and the process-list entries. The UI test expects Export Data to be disabled. The batch command is gaining a VTI export through a cell volume VTI writer under Core/Operations/ExportData, and the GUI has no route to it. So I am adding an "Export Cell Volume..." action with no shortcut and icon index 0, the same as the process-list actions, and placing it right after Export Data, before the separator.

I want the behaviour kept out of MainWindow. The constructor already calls Ui::ViewActions::install(*this, *m_view) to wire a feature from outside, so I'll follow that pattern with Ui::CellVolumeExport::install(*this, ws) in its own header. That helper probably looks up the action by name, enables it and connects it to a file dialog plus the writer. I call it after connectActions and the view-action install, so the action object already exists, and before installObserverHooks and updateOperationActions. I still need to check that updateOperationActions doesn't disable the new action again.

The UI test has to match in two places. Its expected File menu list gets the new name between Export Data and the separator. Its enabled-state table gets a row asserting the new action is enabled, while Export Data stays disabled. The ordering row pins the menu placement.